The settings round-trip test skips the shop log-in. It never enters a user name or password in the settings dialog. After a restart it copies whatever credentials come back into the expected options, so a log-in that is lost or garbled still passes. I want the test to type a shop user and password (including non-ASCII and symbol characters), check that the session takes them, and check that they return unchanged after a restart. The settings file must not hold the user name in readable form. Credentials are what users lose most painfully, so this path needs real coverage.

In mainWindow_appliesEveryOptionAndKeepsThemOverARestart the dialog pass sets almost every field: flags, SAP language, wait time, parts-list placement and history size. The user and password fields are left alone. After the restart the test overwrites expected.shopUser and expected.shopPassword with the values from again.options(). The comment says this is because they are saved in their own encrypted form. That makes the final QCOMPARE meaningless for the credentials: an empty, corrupted or dropped log-in would still match.

To test them properly, the temporary startup needs what the credential handling reads. That is probably the pass phrases kept in deployment.ini beside the program, under a Secrets section with OLSUSR and OLSPW entries. Before the window starts, I append that section to deployment.ini in m_startup->environment.programFolder. I append rather than overwrite so that whatever TemporaryStartup already wrote there, such as the hosts, stays intact. The scoped QFile closes before startWindow() runs, which also needs the QFile include.

In the dialog I retype EditUser as "anna.berg". I set EditPass directly to "pä$$" so that an umlaut and dollar signs reach the encrypt-and-decrypt path; a mismatch in encoding or escaping would then show up. Right after the dialog I compare chosen.shopUser and chosen.shopPassword. After the restart I drop the override entirely, so again.options() must equal expected with the typed credentials. I also open the settings file with SettingsStore and assert that the raw OLSUSR text does not contain "anna". Otherwise a plain-text write that reads back fine would pass unnoticed. I only check the user name that way. The password's readback is covered by the equality check, but the test does not check its stored form, so that remains a gap.

Alongside this, the registry-building code moves SAPLanguage, WaitUntilReturn, MaxHistoryItems, SAPDescription and the PL_* placement flags onto the shared key constants instead of literal names and defaults. That only preserves behaviour if those constants carry the same names and defaults as before: "DE", "3", 10, PL_INTEGRATED true and the other placements false. I still need to confirm that. SAPDescription changes from runDependent to an ordinary entry with a default, which also needs a look to make sure its timing and default do not shift what the round trip expects.